On a computer with no printer installed, closing the cash register with the report box checked gives no cash report. The user only sees a message saying no printer is installed. The journal's voucher print actions are refused with the same message. The report and the vouchers should still be reachable without a printer: they should open in the preview, where the PDF can be made. Only the actual printing should need a printer.

Today the closing test splits on AnyPrinterInstalled(). When a printer exists, it expects the CashReportDialog to appear after F10. The title is "Napi pénztárjelentés nyomtatása" when yesterday was the first of the month and "Időszaki pénztárjelentés nyomtatása" otherwise. The messages are confirmClose followed by closed. Without a printer, it expects no dialog and a third message, journalrequestmessages::noPrinter. So the closing flow checks for a printer before showing the report dialog. That is wrong now that the preview can make a PDF on any machine. The printer gate belongs at the point where something is actually printed, not in front of the dialog or the preview. I still need to find where closing and the journal actions test for a printer and drop those checks. Printing from inside the preview should probably still refuse when there is no printer.

The closing test becomes unconditional. The dialog must be seen, the title rule stays as it is, and the messages must be exactly confirmClose and closed, so noPrinter must never show up. The voucher print test changes the same way. The single-voucher actions must open PreviewWindow, and the bulk one must open VoucherPrintDialog, all with no messages, and the QSKIP for machines with printers goes away. Pinning down the no-message case matters most, because that is what proves the refusal is gone rather than only hidden on printer machines.